The routine that fills the per-block motion maps for the current macroblock decides reference indices and copies motion vectors in one tangled loop, with separate branches for P and B slices. That makes it hard to refresh the stored vectors for a macroblock without recomputing its reference choices, and hard to check that the two stay consistent. I want vector storage to run as its own step that reads the reference indices already written to the maps, with exactly the same map contents as today. While in this file, rename the lambda table to the snake_case naming style used elsewhere.

Today SetModesAndRefframeForBlocks loops over the 4x4 blocks of the macroblock. For each block it works out the quarter index k, the quarter's dir and sub mode, and the forward reference fwd from the kept reference values. It then writes both the reference and the vector. For a P slice it sets ref_map to -1 when intra, 0 for skip, fwd when dir is 0 or 2, otherwise -1, and sets mv_map to zero or mo.Mv(ref, sub)[jj][ii]. For a B slice it handles intra, direct (sub == 0) and the rest, writing fw_ref_map and bw_ref_map along with fw_mv_map and bw_mv_map from direct_fw, direct_bw, Mv(fwd, sub) or search_mv_bw.

I want the vectors to be derivable from what is already in the maps, so the reference pass stays where it is and only writes ref_map, fw_ref_map and bw_ref_map. A second function, store_macroblock_vectors(run, b), then walks the same 16 blocks and picks each vector by reading the reference index back out of the map instead of recomputing it from mode, kept index and dir. The new function can run independently of the mode-based decisions, and because it trusts the maps, any later change to a reference index is reflected in the vector once the step is run again. I could instead pass a flag into the existing function to skip the ref part, but that keeps the tangle and still needs the mode argument, which the vector step does not need.

The equivalence needs care. For P blocks, mv_map becomes zero when ref_map is negative and otherwise mo.Mv(ref, sub), exactly as before. For B non-direct blocks, the old code used a bw flag that also decided bw_ref_map as 0 or -1, so testing bw_ref_map < 0 gives the same choice, and fw likewise via fw_ref_map. Intra in B is subtler: the vector step no longer knows the mode, so I branch on dir < 0 to zero both vectors. If an intra quarter does not carry a negative dir, it falls into the sub == 0 or general branch, but both ref maps are -1 there, so every vector still comes out zero. Either way the result matches, though I should confirm how quarter_dir is set for intra macroblocks so the dir < 0 branch is meaningful and not only a fallback.

Because SetModesAndRefframeForBlocks calls the new function before its definition in the file, a declaration has to be visible earlier, probably in the header or above the caller; I need to check where the other helpers here are declared and keep the linkage consistent. The jj and ii casts leave the first loop since only the vector step indexes arrays with them.

Separately I rename kLambdaTable to qp_lambda_table and reflow its 40 values into narrower rows; mode_lambda is the one use here and still clamps qp - 12 to 0..39. I should search for other references to the old name before building.

A test should pin down that, for P and B macroblocks in every mode (intra 4x4, intra 16x16, skip, direct and each partition with forward, backward and bidirectional dir), the ref and mv maps are identical to what the combined loop produced, including zero vectors wherever a reference is -1. It is also worth asserting that calling the vector step a second time on unchanged maps leaves them unchanged, and that mode_lambda returns the same values across the clamp range.